Text boxes lose any bytes in the program's text that are not valid UTF-8. Examples are a folder name in Latin-1 from an old disk, a cut-off multi-byte sequence, an encoded surrogate and an overlong form. After the user types into such a box, those bytes come back changed, and a saved path then points somewhere else. Text should keep its exact bytes through display and editing, in both one-line and multi-line boxes.

Today the text box turns the program's bytes into a QString with Q(text) inside ForDisplay and goes straight through Qt's UTF-8 conversion. That conversion replaces every invalid byte, so once the widget holds the text the original bytes are gone. Typing into the box and reading Text() back then gives something different from what went in. I plan to decode UTF-8 strictly myself. Overlong forms, encoded surrogates and truncated sequences all count as invalid. Each invalid byte from 0x80 to 0xFF becomes the lone surrogate EscapeBase plus that byte, and the way back maps those surrogates to the same bytes. A lenient decoder would not do, because valid bytes have to round-trip to themselves and invalid ones have to stay distinct.

The edge cases are a high surrogate with no partner, four-byte characters that need a surrogate pair, and CR LF handling in the multi-line box, which has to stay separate from all this. The test puts a mix into both a one-line and a multi-line box: a Latin-1 é, an encoded surrogate, a truncated Japanese sequence, an overlong slash, valid Japanese and a four-byte character, and in the multi-line box only, a lone 0xff after CR LF. It moves the cursor to the end, types "z" into each box, and expects the exact original bytes followed by "z".